Tags on a long timer's contacts or coils (LTS, LTC, LSTS, LSTC) cannot be polled today. The planner treats them like any other bit device, and the CPU refuses these devices in batch, multi-block and random reads, so every poll of such a group fails. Users with long timers on iQ-R PLCs need to watch these contacts and coils as bool tags. A config that cannot work, such as a 1E frame, a non-iQ-R series, a non-bool type or a bit index, should be rejected up front with a clear message.

Right now KindOf sorts a tag into one of three kinds: a module buffer read, a double-word read for devices flagged dword (LTN, LCN and the like), or ordinary block reads. Nothing sets LTS, LTC, LSTS or LSTC apart, so they fall through to kBlocks. PlanGroup merges them into batch or multi-block reads, and DecodeRead expects words or bits back. The CPU answers those requests with 4030/4031, so the whole read fails.

The frame layer gives me a way around this. TimerStatusBit maps each of these four devices to its timer's current value device, LTN or LSTN, and to a bit in the status word: 0 for the coil, 1 for the contact. EncodeLongTimerRead batch-reads 4 words per timer in the iQ-R form, and DecodeTimerStatus pulls one bit out of each timer's status word. So I add a small TimerStatus(tag) helper. It returns nothing for buffer tags and otherwise asks TimerStatusBit about the head device. KindOf then gets a fourth branch, kTimerStatus, after the dword check. That enum value probably needs adding in the header next to the other kinds. EncodeTimerStatus builds the request from the timer device, the tag's head number and tag.count as the number of timers. Using random read instead is no option: the CPU refuses these devices there too, and a random double-word read of LTN would only return the value, not the status.

In planning, I treat these tags like buffer tags: one read per tag, in the group's order. I could merge adjacent timer tags into one longer LTN read, but that means tracking gaps and mixing coils with contacts. One tag per read is simpler and matches the existing buffer path. The stable_partition still moves the dword read ahead of all the one-tag reads, so I reword its comment to cover both buffer and timer reads. EncodeRead and DecodeRead each get an early branch for kTimerStatus. The decode pushes 1.0 or 0.0 per bit, which gives tag.count values, one per point.

CheckTagFits has to reject configs that cannot work. These are iQ-R-only devices, just like the dword ones, so the existing frame and series checks apply to both. I move the name out of the dword block, wrap both kinds in the shared 1E and series check, and keep the int32/uint32 type check for dword tags alone. A timer tag must have type bool and no bit index; otherwise it is refused with a message saying it is a long timer's contact or coil. Then I encode the request once, as the other paths do, so any limit inside EncodeLongTimerRead (such as the point count) surfaces at config time and not at poll time.

Edge cases: buffer tags must never reach TimerStatus's dereference of tag.head.device, and the early return on tag.buffer handles that. DecodeRead dereferences the optional from TimerStatus without a check. That holds only because the planner sets kTimerStatus on exactly those tags. Writes are not touched here; per the device header they go through random bit write.

Tests should pin down several things. A group holding an LTS tag plans it as its own kTimerStatus read, after any dword read. The encoded request is a batch read of LTN at the tag's number for count times 4 words. Decoding picks bit 1 for LTS and LSTS and bit 0 for LTC and LSTC. Each point gives one value. CheckTagFits returns the iQ-R message on a 1E frame and on a non-iQ-R series, and the bool message for an int type or a set bit.